The table in QueueTaskTest.EveryWalkEndsByTheSameRules has grown cases that overlap. The single "FINISH OR IGNORE restarts the walk" case checks a restart that the "for ever" case already goes through, and "QUEUE EMPTY after the last move" pins exact move commands to P1/12. The table should keep one case per ending rule, so a failure points at one rule.

Each row in kCases gives the queue contents, an answer, the expected command trace and what is left. The "FINISH OR IGNORE for ever" row's expected trace begins with kRun + kRestart, so the first restart on that answer is already pinned. The one-shot row only adds that, after a single restart, the walk goes on with QEB/P1/12 *R. The "QUEUE EMPTY after the last move" row pins a whole sequence of *R QEB/P1/12 moves. That sequence probably overlaps the "empty queue at its NO B.F." row and the rows that end by count, though I still need to confirm that nothing else covers it.

I'll drop both rows instead of rewriting them. I'll fold the restart rule into the comment above the "for ever" row so the reader still sees that FINISH OR IGNORE restarts the walk. The rows that stay should still pin the restart-then-give-up trace and its "P00001" leftover unchanged. Related tests elsewhere are being trimmed at the same time: the P1/12 expectation in PnrStepTest and a few unreadable-date rows in DueTauTailTest. I should check that none of those removals loses a rule that nothing else covers.